When the calculator form holds a key button down and pumps messages, the cleanup is written twice: once in a catch-and-rethrow block and again after the loop. The two copies can drift apart. State the cleanup once, clearly split into what always happens and what happens only on error, with behaviour unchanged.

Today the loop is wrapped in a try whose catch disables `shown_`, raises the button, clears `showing_`, empties `held_` and rethrows. On a normal exit the button and `showing_` are reset a second time after the loop. The same kind of code is being moved to `TScopeExit` and `TScopeFail` guards in the tool form, the progress form, the paged file and the report, so this spot should follow suit. I use a `TScopeExit` for raising the button and resetting `showing_`, which must happen either way. I use a `TScopeFail` for disabling `shown_` and clearing `held_`.

One `TScopeExit` for everything would be wrong. On a normal exit, `held_` must survive so the keys typed while the button was down can follow `Press(code)`. The guards unwind in reverse order, so on error `held_` is now emptied before the button is raised rather than after. That looks harmless. A test should raise an exception from `HandleMessage` and check four things: the exception still propagates, the button is up, `showing_` is false, and `shown_` is disabled with `held_` empty. It should also check that a normal exit keeps `held_` and still presses the key when the calculator is open.